`--print` shows digits from a computation that nothing checks against the reference; it only guesses at doubtful last digits (a tail of nines or zeros) and recomputes. Printed digits should be ones the reference has verified. A request beyond what the reference can verify should be refused unless the user asks for it by name with `--print-unverified`. With that option the digits past the reference's reach are printed unchecked.

Today the print path runs pi_calculate_value with no check. It formats the whole value through pi_value_decimals, which writes it with mp_sprintf into a buffer of n * log10_radix + 16 bytes and cuts it at the 'e'. That yields digits nobody verified. I want printing to go through the checked computation instead. compute_pi already takes a check, so a checked variant with a value hook is cheap to expose. pi_digits_verifying then picks the smallest size whose check verifies the wanted decimals. It tries each FFT length 2^k in turn, asks for 4 << k digits, and returns 0 past pi_reference_decimals().

Rather than format the whole number, I read only the wanted decimals straight from the limbs. Decimal `first` sits in limb 1 + (first - 1) / log10_radix at offset (first - 1) % log10_radix. The scratch array holds four characters, so radix 10^4 is the ceiling. Fakes and cli_engine must take the check parameter. The old nines/zeros test probably goes with the doubt rule. Tests should pin the extracted ranges across limb boundaries against MPFR digits, and the option error above the reference's reach.